WindowSoak::poke has grown into one long function that picks a usable control in a window and then handles every kind of control inline. That makes it hard to read and hard to extend. The soak should behave exactly as it does now, but with the per-control handling split into pieces that can each be followed and changed on their own.

Today poke collects the window's usable controls in a loop, picks one, and branches on its kind. Combo boxes get either a set index plus an emitted activated signal, or an Up/Down key. Spin boxes get a typed value near the current one, except the Form2 spin edits, which keep fixed ranges (8–192, 7–48, 0–2000). Item views get a click on a random index that has been scrolled into view, sometimes with a modifier. A canvas drag probably sits further down. All of this is inline, so the function is long.

I'm splitting out usableControls as a const helper that returns the list. I'm also moving each branch into its own member: pokeComboBox, typeIntoSpinBox, clickItem and dragOnCanvas. Each takes the `where` prefix so the logged lines stay identical. The early `return true` for an empty combo box or view becomes a plain return from the helper, and poke still returns true after it. The header needs forward declarations for QComboBox, QSpinBox and QAbstractItemView, and an include of QList. The random draws must keep their order so that seeded runs reproduce.